Two CalDAV integration test files each carry their own copy of the same fixtures. One runs against several calendar server kinds and the other against Radicale. The duplicated pieces are the 2026 sample day list, a helper that builds a foreign VEVENT calendar object, and the logic that tallies stored objects by UID and counts how many carry our marker. The copies already have to be kept identical by hand, and any change to the sample data or the tally rules risks the suites quietly drifting apart. There should be one shared definition that both suites use, and both should behave exactly as they do today.

Right now this test file defines its own year2026() in an anonymous namespace. It returns four entries: Neujahr, Tag der Deutschen Einheit, Heiligabend with a time and "Büro", and Silvester with "Note". It also defines foreignEvent(), which formats a minimal VCALENDAR with UID, DTSTAMP, a date-only DTSTART and SUMMARY. It defines a Stored struct holding byUid, count and ours. Its stored(server, path) loops over server.objects(path), skips anything readObject cannot parse, and fills the struct. The Radicale test class has the same three things as static members and a Stored member struct. Its loop is identical, except that it gets objects via objects(owner, name).

The part that differs between the two is only how each server hands back its objects, so that is where I split. I'll add a shared support header next to calendarservers.h and radicaleserver.h that provides year2026, foreignEvent, Stored, and a storedOf function taking the list of raw objects. Each file keeps a thin stored() wrapper that fetches objects its own way and passes them to storedOf. This keeps call sites unchanged, since tests still call stored(...) with the same arguments. I'd rather not push the tallying into the server classes themselves, because they are probably better left as plain server harnesses. storedOf needs readObject and ObjectInfo, so the support code depends on the caldav core. The build for the test support library probably needs checking.

Behaviour must not change. Unparseable objects are still skipped and not counted, and ours still counts only marked objects. A duplicate UID still overwrites the earlier entry in byUid while count increases for each parsed object. The existing tests in both suites are the check. They should pass unchanged against every server kind and against Radicale, since the data and tally rules are moved, not altered.